The command-line code passes around one object that bundles where output goes: the output and error streams, whether the output is an interactive screen, and how many columns it has. Today this object is called `Console`, while the surrounding comments, the progress behaviour and the rest of the command code think of it as the terminal. The mismatch makes signatures and header comments read oddly. I want one consistent name for it throughout the backup runner and the commands that share it, with no change to what gets printed or when.

Right now the backup runner hands a `Console&` to `ProgressPrinter`, `runDriveBackup` and `printOutcome`. The printer keeps it as `m_console` and reads three things from it. It checks `interactive` to choose between redrawing one line and printing whole lines. It checks `columns` to fit the redrawn line, keeping one column spare. It writes to `out`: a carriage return, the fitted text and the erase-to-end sequence, or, when not interactive, a plain line at each tenth of the work. `finish` clears an open line the same way. `printOutcome` binds a local `out` reference to `console.out` and writes the summary through it. None of this logic is wrong. The trouble is only the name, which no longer matches how the project talks about this object. The header already describes progress shown to the user, and the other commands also read the error stream and environment lookups from the same object.

I am renaming the type to `Terminal`, the member to `m_terminal` and the parameters to `terminal`. I am not adding a type alias. An alias would leave two names for one thing, and the old one would keep creeping back into new code. The members the code uses, `out`, `interactive` and `columns`, keep their names, so every body changes only in its receiver. The control flow stays exactly as it is. That covers the 100 millisecond redraw throttle, the tenth-based line printing, the `final` check on an empty `currentFile`, and the `m_lineOpen` bookkeeping in `finish`.

This has no behavioural edge cases, but there are a few details I must keep. The `width` computation still has to guard `columns > 1` so a zero or one column screen never underflows. The escape sequences must come out byte for byte as before. Also, `printOutcome` takes the stream by reference, so the local alias needs to point at `terminal.out` and not at some copy.

The rename reaches well beyond this file. The header that declares `runDriveBackup` and `printOutcome` needs the new parameter type. Its opening comment should say progress shows on the terminal. The command code with `usageError` and `driveError` takes the same object. So does the demo command, which calls both runner functions once and a second time unless the first backup was interrupted, and now reads `getenv` and `err` through it. Wherever the type itself is defined, and every place that builds one for the real process or for tests, probably needs the same rename. I still need to check those, so that nothing half-renamed is left behind.

For tests, the main thing to pin down is that the output doesn't change. Take a captured terminal with `interactive` off and check that the progress lines appear at each tenth and that the report text matches what it was before. Then turn `interactive` on with a small `columns` value and check the redrawn line is fitted to one column fewer, starts with a carriage return, and ends with the erase sequence, and that `finish` clears it. Test helpers that build the old type will need the new name too.